This harness builds its server stack from the old monolithic server headers. The dispatcher, connection, handshake and worker-pool code is being split into a reusable SDK, and the passthrough file system is becoming one backend on top of it. The harness needs to build against that split. It should keep exporting the same scratch tree, with named attributes on and read-only off.

Today the Harness opens the scratch directory with ExportRoot::open. It then fills a FileSystemOptions with namedattr set to true, wraps the root in a FileSystem it constructs itself, and hands that FileSystem alone to a Dispatcher. All of this lives in the brindle::server namespace. With the split, the transport and dispatch types come from brindle::sdk. The file system lives in brindle::passthrough and has its own FileSystem::open factory. That factory returns a Result holding a unique_ptr and refuses a root that is not a directory. It takes options that the new capabilities() reports as {readonly, namedattr}. So I call FileSystem::open(root, {false, true}) and move the pointer straight into fileSystem. I do not construct it by hand.

The Dispatcher now also takes the Limits that FileSystemOptions used to carry, such as listingBudget, so I pass default Limits{}. I keep the passthrough using declaration narrow, pulling in just FileSystem, alongside a using-directive for the whole SDK namespace. That avoids name clashes between the two. The rest of the harness should be unchanged, but the member types probably still need a look. A quick check is that a named-attribute request still succeeds under the harness.